After a data file opens successfully, the lines dialog rebuilds its table twice: once because a new data set arrived and again because the open finished. Each open, whether it loads, fails or is cancelled, should refresh the dialog exactly once. A restored recovery copy should still refresh it.

Right now `TDrawLines` subscribes to `ProgramContext::dataSetLoaded` in its own constructor, where it clears the information labels and calls `LinesDataClick`. `connectWindows` also calls `LinesDataClick` on every `DataFileCommands::openFinished`. A successful open emits both signals, so the table is rebuilt twice. Of the two, a recovery restore emits only `dataSetLoaded`. I can't simply drop one of the handlers. Without the open-finished one, a cancelled or failed open stops re-showing the table. Without the data-set one, a recovery restore loses both the refresh and the clearing of the overlay labels.

My plan is to move the data-set wiring into `connectWindows`, behind a public `dataSetReplaced` on the dialog that clears the labels and refreshes. `openFinished` will then carry whether the design was replaced, and the fallback refresh runs only when it wasn't. `DataFileCommands` needs to record a successful load, emit that result from every exit path, and reset the record afterwards. That includes the command-line path with an empty name. Tests should check three things. A successful open gives one refresh and clears the labels. A cancelled open gives one refresh and leaves the labels alone. A restore still refreshes the dialog.